Some profile-page actions can end the whole application when something goes wrong underneath them: refreshing the norms list, selecting a row in that list, and opening the manual norms editor. If one of these fails, the user loses their session. The failure should instead be reported as an error over the main window, and the program should keep running, as other windows are being made to do.

In NormsController's constructor, the refreshNorms button, the normsList row change and the openManualNorms button connect straight to lambdas. These lambdas call fillNormsList(true), m_context.TextByNumber(descriptionTextNumber(row)), and normsWindow() followed by open(). Each of these probably reaches into data that can fail and throw. An exception that leaves a slot goes up through Qt's event loop, which does not handle it, so the process likely ends. I will wrap each of these three lambdas in the guarded helper from base/ui/Guarded.h, passing the context and &window. The other windows use the same helper: DishWindow, NormsWindow and CatalogueController. The helper probably catches the failure and reports it through the context, with the main window as parent.

I am wrapping the lambdas where they are, not adding a try/catch inside each one. That keeps one policy for reporting errors across the app, and the row and button bodies stay as they are. The `row >= 0` check on the list stays. The remaining connections keep their direct form for now: activityGroup, the sex and mode toggles, and normModeInformation. Whether they can throw still needs a look. A test should make fillNormsList, or the editor lookup, fail. It should then check that the application survives, that an error is shown against the main window, and that a normal click still fills the list or opens the editor.